Input, relay and logic statement names read from the database come back with "_" turned into blanks. The instrument ends such a name at a blank, so these names are cut short once sent. They should keep a form the instrument accepts whole, both on database open and when typed in the editors.

Today `AfterRead` for `LogicRec`, `InputRec` and `RelayRec` goes through the local `NameWithBlanks`. It trims the name and turns every stored "_" into a blank before `FixedName`. In memory the name then holds blanks, but the instrument treats a blank as the end of the name. A comma is also a problem: replies split items on commas, and `ReadLogic` now relies on a name holding none. So the conversion runs the wrong way.

I want one shared rule in setup that goes the other way: trim, strip commas, make inner blanks "_", then `FixedName`. It can't stay file-local here, because the editors also need it where a user types a name, and the test fixture builds its input, relay and rule names through it. The helper is therefore removed from this file, and the three `AfterRead` overloads call the shared one. `NameWithoutCommas` stays as it is for the other records. The editor call sites probably still need a look. `FixedName` itself now also turns non-printable characters into "?", so byte length equals character length.

Edge cases matter. An all-blank name, such as an unused statement, must trim to empty and pad back to blanks, not turn into underscores. A name longer than the field limit is cut only after the blanks are replaced. A test should check that "In 1" becomes "In_1" padded to `kNameLength`, that commas and outer blanks disappear, and that a blank name stays blank.